The 300-question bank's "Ôn câu sai" and "Tiến bộ" windows, opened from the study form, are separate older windows that behave differently from the ones data banks use. They always practise for the default learner and ignore the theme of the learner chosen last on a home. So a learner who switched to their own profile sees the wrong colours, and their answers are credited to someone else. These two buttons should open the same practice and progress windows that data banks get, for the learner chosen last on a home, in that learner's theme, and for the declared class (B2 if none is valid).

Right now the study form's CM_OnTap and CM_TienBo buttons open FormOnTap and FormTienBo through the generic App::form<>() singletons. FormOnTap records each answer into the shared store under the default learner. That is why the tests read the result back through p.mt().onTapCoDien(). Neither window takes a theme from the learner chosen on a home. Their wording differs from the data-bank windows as well: "Còn 6 câu cần ôn", a separate LB_Dat pass-rate label, coverage bars split by question range ("Sa bàn (251–300)"), and a title like "Ôn câu sai - câu 295". So we keep two implementations of the same idea, and the classic-bank one has drifted behind on learners and themes.

The data-bank windows, FormOnDL and FormTienBoDL, already take a learner id and a class and handle the profile correctly. I would rather point the classic bank at them than teach the old forms about profiles. The catch is where past exams come from. For a data bank the practice session reads them from the learner store. For the 300-question bank they live in DuLieu.txt. So PhienOn needs an optional source of exam runs to use in place of the store's bài làm. The bank itself is opened once and kept as a shared NganHangMo.

I don't want these windows to go through form<>(). That map is keyed by metaobject, one instance per class, and FormOnDL is also used for data banks, so a type-keyed singleton would probably clash. Instead App gets two accessors. Each creates its window on first use, with the current learner and the declared class, applies that learner's theme, and records the window in the creation order used at teardown. It then clears its QPointer when the window reports it has closed. That gives one of each at a time, and a fresh window after closing picks up a newly chosen learner. The progress window's most-missed list still has to jump to the question on the study form, so its moCau signal is routed to FormHocTap::denCau when that form exists.

Several edge cases must keep working: the damaged OnTap.txt moved aside with exactly one message, an unreadable history (a directory or a fifo) reported once across both windows, and the practice record left unchanged. Another copy of the store answering the question on show must still drop it from the count, and a reopened progress window must count the other copy's answers. An invalid declared class has to fall back to B2. There is also a change in key handling: FormOnDL's keys act wherever its focus is. A bare QTest::keyClick on a hidden, inactive widget will no longer reach it, so the tests need a helper that shows and activates the window first.

Elsewhere, the App header and source drop the FormOnTap/FormTienBo includes, their noiDay overloads and their explicit template instantiations. The layout test's practice and progress rows need the new wording: "Còn 6 câu", "Câu tiếp >", "Chưa có bài thi nào", and the per-chapter coverage heading.

In this test file, the existing cases should move to the new accessors with the new texts. These include the full title "Ôn câu sai – 300 câu hỏi (đề 30 câu) – 295", conLai() in place of the queue size, and LB_CoSo carrying both the base and "Đạt 1/3 lần thi gần nhất.". The coverage bar becomes DoPhu3 named "Chương 3: đã gặp 7 trên 50 câu". With no critical questions and no saved prediction, LB_Liet, LB_Vung and LB_KiemChung should be hidden. A new test should set a second learner as the home's chosen profile with theme 2 and check the dark window colour (45, 45, 48) on both windows. It should also check that an answer lands in that learner's practice record in the store while the default learner's stays at zero.